Today the only way to learn how a game stands is to join it with a seat's invitation link. A player who just wants to check whether it is their turn has to join the game to find out. What is wanted is a way for anyone holding any seat's link to ask, from anywhere and without joining, how that game stands. The answer should give the game summary and the armies' names in player order. A bad secret, seat or game should be refused the way a join would be. Both directions need to hold up against damaged frames.

The protocol stops at ListGames and GameList. Both the frame header check and decodeMessage reject any type above GameList, and the Message variant has no way to ask about one game. So I am adding two messages. AskStatus carries a game id, a seat and the seat's key. GameStatus carries a GameSummary plus the army names. I will give them type numbers 16 and 17 and add a lastMessageType constant. The header and payload range checks will use that constant, so the next new message will not need the same two edits again. typeName and the variant also have to grow.

I am reusing GameSummary instead of inventing a new shape, and the reader already has checks for game ids, seats and victors, so I will lean on those. The army count goes on the wire as a single byte, and decoding refuses anything outside 1 to 8. Each army name is limited to maxArmyNameBytes. Only after all the names are read do I check that the current player falls inside the armies that are actually there. That last check is the subtle one: a well-formed seat number can still point past a two-army game. On the server, the answer has to come either from memory or from the store, and asking must not count as joining. A single connection also should not be able to ask without end. That server work still needs a look.

The protocol tests should add one AskStatus and one GameStatus to everyMessage, so both survive a frame round trip. The GameStatus should include a non-ASCII army name and an empty one. The damaged-frame cases should pin the right error sentence for each fault: a seat of 8 mentions "seat", a missing game id mentions "game id", nine armies hits "army count", an overlong name gives "more than", and a player of 2 in a two-army game gives "beyond".